The hydrodynamic and aerodynamic noise predictions compute each band through repeated log and pow conversions, and they store a full per-band transmission-loss array that callers barely use. I want the per-band spectrum computed directly as energies, so the band loop is cheaper and cleaner. The A-weighted results must stay the same.

Right now the hydrodynamic Predict works in decibels. For every band it turns the spectrum shapes into energies with pow(10, shape/10), computes a TL value in dB and stores it in the TL array, adds the distance and A-weighting terms in dB, and then turns LA back into an energy to add it to the sum. That is a log and a pow per term, and the spectrum shapes pay for their own log10. I want plain energy factors: a public TurbulentSpectrumFactor and CavitationSpectrumFactor declared next to the shapes, with the shapes defined as 10·lg of the factors so existing callers get the same values. Because the factors are public and the aerodynamic header gets a matching JetSpectrumFactor, this looks like an interface change and not a private helper.

The TL array is dropped from rHydrodynamicNoise. Any code that reads it probably needs a look. The aerodynamic struct changes in a similar way: its array becomes a single TLp for the peak band, and the compressible-flow caller switches to it. Tests should check that LA and LpAe1m match the earlier dB-based results within rounding, with and without cavitation, and that the shape functions still return the same dB values as before.